The missing-pictures message is meant to show every folder searched as a full path the player can find again, in GBK. Today that conversion goes through the standard library's own narrow-string handling, which may misread UTF-8 folder names on systems whose narrow encoding is not UTF-8. It should also be correct on every system we build for.

Right now shownPlace in the lobby builds a std::filesystem::path straight from the UTF-8 std::string, makes it absolute, normalizes it lexically, and calls .string() on it. If absolute fails, it keeps the original text. Only then does it hand the result to platform::utf8ToGbk. Building a path from a narrow string and calling .string() both rely on the library's idea of the narrow encoding. Where that encoding is not UTF-8, and Windows is the likely case, non-ASCII folder names would probably be garbled before the GBK step even runs. The lobby should not know about that. I want shownPlace to be a single call: utf8ToGbk applied to platform::fullPath(place). That way the UTF-8-to-native conversion, making the path absolute, resolving steps like "a/..", and keeping the input when resolution fails all live in the platform layer, next to its other path helpers. This also lets me drop the filesystem and system_error includes here.

The tests assume Unix. Their absolute cases start with "/opt" and "/home", and they build expectations by pasting strings together. I keep only the cases that hold on every system: a relative folder, a relative folder with "./a/../asset" steps, and the case where only the used folder is shown. Expectations are built with platform::pathOf and utf8Of, joined onto the temp working folder. The case type goes into a shared missing_pictures header, probably so that each system can add its own absolute and non-ASCII cases, such as a character GBK lacks becoming "?".